When a Codex MCP server is republished with a different transport, for example from a URL to a command, the hand-written keys that belong to the old transport stay in its table. Codex then rejects its entire configuration with errors like "bearer_token_env_var is not supported for stdio". Switching transport should leave a config Codex accepts, while other hand-written keys and comments are still kept.

Right now `write_codex_mcp` calls `toml_edit::set_server` with the lines from `codex_lines(e)`. That editor replaces only the launch keys and keeps every other key of the existing server table. The republish test relies on this, since `startup_timeout_sec` and its comment survive. But a remote server can carry `bearer_token_env_var`, `bearer_token`, `env_http_headers` or `oauth_resource`, and a stdio server can carry `env_vars`. Those keys outlive a transport switch, and Codex refuses the whole file when it finds them.

I don't want the toml editor to know Codex transport rules. Adding these names to `is_launch_key` would also drop them when the transport stays the same. Instead, `set_server` takes an extra list of keys to drop, with an empty default so other callers don't change. `edit` then treats "launch key or named key" the same way everywhere it currently tests `is_launch_key`. That covers the parsed-document comparison, key lines in the standard table, sub-table headers such as `[mcp_servers.x.env_http_headers]`, and the rewritten inline form. The Codex writer picks the list from `is_remote(e)`. `bearer_token` sits in both lists. Tests should check that a url+bearer_token_env_var server becomes stdio with `tool_timeout_sec` kept. The republish fixture should gain a `bearer_token_env_var` line.